The window tests each set up the simulated frame's finger by hand: set the screen size, build finger settings, switch auto-touch on or off, configure. The copies have drifted, so setting up the simulated finger should be one shared step every test uses the same way.

In aWholeCalibrationFromTheCalibrateButton the test takes the primary screen's size, passes it to the frame's fingers with setScreen, and builds a sim::FingerSettings with autoTouch on and jitter 1 before calling configure. The user-window tests have their own local autoTouch helper that does the same thing without jitter. The calibration-window tests repeat it inline with a flag. Rather than keep the local helper or copy one more variant, I will put a single useFinger(frame, screen, autoTouch) next to installFrame in the shared test support. Every test calls that, including this one, with the primary screen size and auto-touch on.

The shared version sets only the screen and autoTouch. This test's explicit jitter of 1 goes away, so the finger uses whatever jitter the default FingerSettings carries. I need to check that default and confirm the full calibration run still lands every target. I also need to confirm this file already reaches the support header that holds useFinger. The test should still pin down that one Calibrate click drives a full auto-touched run.